Preparing validators rewrites the same shared component schemas again for every body and response that copies them. That is wasted work on large documents with many references to the same components. Each shared target should be prepared once per document and the result reused.

ComponentInventories already holds a HydrationMemo, so the references inside copied document values are found only once. The validator preparation has no such cache. Rewrites like without_xml and ReadOnlyRemoval walk into every copied reference target again for each request body and response. I give ComponentInventories a RewriteMemo next to the hydration memo and expose it through rewrites(). The callers pass &resolver.inventories().rewrites(), or &shared->rewrites() when sharing is on, into build_parameter_validator, and that threads the memo down to the rewrites. The rewrites can then cache per kind and per node, but only for values held beyond the schema root, meaning depth > 0, use_count() > 1, and an object or array. Living beside the existing memo ties the cache's lifetime to the document's inventories. That is better than making it global.

The response path passes nullptr when nothing is shared, so the rewrites must still work without a memo. A test should check that a component used by several bodies gives identical validators with and without the memo. It should also check that the root schema is never served from the cache.